Every atomic save first reads the whole folder to clear temporaries left by killed saves, so saving beside tens of thousands of files gets slow. A save should cost the same in a crowded folder as alone. Killed saves still must not pile up hidden copies.

Today WriteFileAtomically calls RemoveStaleTemporaries before writing. That function opens the folder and reads every entry, matching ".NAME." plus six characters and passing each match to RemoveIfStaleTemporary. The temporary itself comes from a random ".XXXXXX" pattern, which is why finding leftovers needs a scan. The cost therefore grows with the folder, not with the save. Dropping the scan alone would let a killed save's temporaries accumulate. Instead I give the temporary a small, known set of names, ".NAME.save00" up to kTemporarySlots. The save tries each slot in turn: open it without following links, take a non-blocking flock, check that it is still the file at that name and a plain, single-link file we own, then truncate and reuse it. A slot nobody holds was left by a killed save and is simply taken over. Once the slots exist, that reuse is the cleanup, and no directory read is needed.

There are edge cases to handle. A slot held by a live save is skipped. A link or special file in a slot is left alone and the next slot is tried. A file renamed away between open and lock gets a few retries. Errors such as ENOENT, EACCES, EROFS or ENOSPC end the search, and so does finding every slot busy. A failure must still leave the old file untouched. The header comment has to describe the slots and the takeover. I also reword the RemoveIfStaleTemporary note from "makes" to "names" and probably need to check its callers against the new names. Tests should pin down three things. A leftover slot from a killed save is reused rather than added to. A locked slot is skipped. Repeated saves leave no extra temporaries.